Both the program tests and the toolkit tests need a private working folder and a way to compare a produced file with a golden one, and each suite does this its own way. The program test builds its own temporary folder with mkdtemp, changes into it and removes it afterwards. It also carries its own file reader and a byte comparison that names the first differing line. The toolkit test makes a folder with QTemporaryDir. The two suites should share one working-folder fixture and one golden comparison, so that a fix or an improvement reaches every test at once.

Today ProgramTest derives straight from the test framework's Test class. Its SetUp remembers the current path, makes a folder from a "kovrin-program-XXXXXX" pattern under the temp directory with mkdtemp, copies new.dat from KOVRIN_DATA_DIR into it and changes into it. TearDown closes the toolkit window, goes back to the old folder and removes the temporary one. The tests refer to the folder as m_folder. The file also has its own readFile, which reads a whole file in binary, and its own expectSameBytes, which reports the first differing line of out.dat against the golden files calculated.out.dat and wall.out.dat.

The toolkit tests carry a second working-folder helper built on QTemporaryDir. I am moving that suite onto a shared test::WorkingFolder fixture that keeps the folder path in m_dir. ProgramTest should use the same fixture, so neither suite keeps its own copy of the folder logic. The reading and golden comparison go the same way: I use testing::readBytes and testing::expectGolden from golden.h and delete the local readFile and expectSameBytes. expectGolden takes the path of the golden file rather than its contents, so the two print tests pass the path directly.

ProgramTest becomes a subclass of test::WorkingFolder. Its SetUp calls WorkingFolder::SetUp first. If that hits a fatal failure, for example the folder cannot be made, it returns at once rather than copying new.dat into a folder that may not exist. The HasFatalFailure check stands in for the ASSERT_NE on mkdtemp that guards this today. TearDown still closes the toolkit window first, then calls WorkingFolder::TearDown. The window must close before the folder is removed, because the window may still refer to files in it. m_previousFolder and m_folder are dropped, and every m_folder in the tests becomes m_dir. That covers the chosen file paths, the missing-folder save target, the expected status text, and the "already exists" question text, which quotes the full path.

Pulling in a namespace called testing inside kovrin makes a bare "testing::Message()" name that namespace and hide the framework's. It resolves to the project's testing namespace and not to the framework's. The SCOPED_TRACE in the spreadsheet-menu test therefore has to spell it ::testing::Message(). writeFile stays local because nothing shared replaces it here.

Some points I still need to check. The fixture has to create the folder and change into it before ProgramTest copies new.dat, because the tests open "new.dat" and "out.dat" by relative name. The missing-template test expects the message to contain the folder path, so m_dir must be the same absolute path that the program sees as its current folder. If the fixture canonicalises the path, for example resolving a symlinked temp directory, the comparison must use that same form. The file-dialog test compares the proposed directory with m_dir.string() as well, so it has the same requirement.

What the tests should pin down does not change. Each test still gets a fresh folder containing only new.dat. Golden mismatches must still name where out.dat differs, which is now expectGolden's job. No files may be left behind after TearDown. The existing assertions already cover this once they build; the gain is that one fixture and one comparison now serve both suites.